The voice session has three small faults around its setup and its clock. A negative jitter delay in the session parameters goes unchecked. It reaches the playout engine as is, and reaches the wave output after being turned unsigned, so it becomes a huge hold count. A negative delay should behave exactly like 0. Reading the "SoundOn" registry value trusts whatever comes back: it ignores failures and accepts data shorter or longer than four bytes. Such data should count as missing, giving 0. Periodic reports follow the wall clock, so a change of the system time can stall them or flood them. They should follow a clock the user cannot set.

Today RTPManager passes params.jitterDelay unchanged to engine_. It also static_casts the same value to uint32_t for output_.Open, so -1 there turns into a value near the top of the 32-bit range. I want a single place that clamps the delay to a minimum of 0 and feeds both consumers. Otherwise the engine and the wave device could disagree about how many packets are held. I'll put a small helper in the anonymous namespace, using std::max, which needs <algorithm>. Only the delay is clamped. I leave jitterSize and the packet sizes alone. A test should run delays 0, -1 and -100 and show the same result for each: the first packet plays at once, nothing is held, the device is restarted exactly once and is not paused.

ReadSoundOn currently ignores the status from RegQueryValueExW and returns value even after a failure. If the stored data is one or two bytes, only those bytes are written and the rest stay zero, which is partial data. If the data is longer than a DWORD, the call fails with ERROR_MORE_DATA and the buffer's contents are undefined. I'll keep the status and accept the value only on ERROR_SUCCESS with size exactly sizeof value. I don't check the value's type, so a four-byte REG_BINARY still counts. The test should cover REG_DWORD, a four-byte binary, one- and two-byte binaries, an eight-byte QWORD and a deleted value.

Seconds() uses time(nullptr), which jumps whenever the user sets the clock. Going backwards stalls any comparison against the last report, and going forwards lets reports pile up. GetTickCount64() divided by 1000 is monotonic and does not wrap within any realistic uptime, so I switch to it and drop <ctime>. The callers probably only compare differences, but I still need to confirm that none of them treats the result as calendar time.